When a user types a number that a field can't hold, or an unreadable address, into the operation-mode grid or the network tab, the configuration message quietly sends a wrapped or garbled value to the device. The entry should be refused instead, with the field named.

Right now WordCell runs the cell text through WordFromText and hands whatever comes back to a uint16_t field. Local port, target port, alive and latency all go through it. Judging by the comment I want here, a value past the field's range probably wraps around today. The target IP cell goes through Ipv4ToBytes with no check at all. The network tab sends address, gateway, subnet mask and DNS the same unchecked way. Instead of validating each caller separately, I'll route everything through WordFieldFromText and AddressFieldFromText. These take the column title, or a fixed label like "Gateway", so the rejection can say which field was wrong. The message will probably surface as an exception or a prompt. I still need to check how BuildMessage's callers handle a throw, because OpModeTab::BuildMessage returns an optional.

For tests, I'll pin three cases. An out-of-range port such as 65536 must be refused, not sent as 0. A malformed IP in the grid must be refused. An invalid gateway in the network tab must be refused, and no datagram may be sent in any of these cases. The shared ConfigWindow fixture is moving into a common header so that several test files can use it.